The test that checks audio delay (audioDelayShiftsSoundAgainstPicture) is flaky on a loaded machine. Today it waits a fixed time after play and then compares one picture position with one sound block. If that one picture happens to come late, the measured shift is wrong and the test fails even though the delay works. The test should give a dependable verdict on busy or slow hosts: it should still catch a wrong delay, stop failing on passing timing noise, and keep the same 0.12 s tolerance.

Right now the test sets the delay, opens counter.mp4, plays, and sleeps 1600 ms. It then takes a single reading: m_view.seconds() for the picture and the microsecond stamp at offset 8 of the block from codecGetAudioBuffer. The difference must be within 0.12 s of the delay. That sample depends entirely on the scheduler. If the displayed picture is held up at that moment, picture minus sound drifts outside the tolerance. The fixed sleep is also a guess: too short on a slow machine, wasted time on a fast one.

I want to sample at each new picture instead of at one instant. I'll loop and wait with QTRY_VERIFY_WITH_TIMEOUT until m_view.seconds() changes or codecIsEndReached reports the end. At each change I read the audio block and record the shift, once the picture is at 0.5 s or later so that start-up is skipped. I collect 15 readings, sort them and take the median. The median ignores a few outliers from delayed pictures, where a mean or a min/max check would not. The 0.12 s tolerance stays as it is, so a real delay error still fails the test.

Edge cases. Picture changes before 0.5 s still trigger a block read, but they are not recorded, so the loop keeps going until it has 15 readings at or after 0.5 s. The clip could end before 15 readings are collected. The end-reached condition lets the wait return, and I fail with a clear message if the picture reaches 3.5 s or more. The first wait compares against -1, so any real position counts as new. I need <algorithm> for std::sort. The failure message should report the median shift.